When the window gives the chart more width than its template has, the points stay packed at their fixed spacing and leave the rest of the chart area empty. On a wider area the points should spread out in proportion, so the chart fills it the way it fills the template's width. At the template's width or narrower, the spacing should stay as it is today.

Right now DrawChart takes the spacing between points only from ScreenChartStep of the point count. That gives 60 pixels for up to 4 points, 5 less for every further 5, and 13 from 50 points on. Width plays no part, even though the chart already follows the window's height: the axis and value ticks scale, as FollowsTheHeightTheWindowGivesIt checks. I'll add an overload that also takes the area width and the template width. It scales the count-based step by width over templateWidth, using 64-bit arithmetic and integer truncation. It returns the plain step when the width is not larger or when templateWidth is zero or less, so an unknown template width cannot divide by zero. I don't shrink the step on a narrower window, because the requirement is to keep the step by count there. ChartInput gets a step field that defaults to 0, meaning "use the count", so existing callers draw as before. The window code that fills in the step probably needs to pass the real widths, and I still need to look at that.

The test should pin down several cases. At equal width and at a narrower width, 6 points stay at 55. Doubling the width to 1300 gives 110. Sixty points at 1625 over 650 truncate to 32. A template width of 0 falls back to 55. While in that test file, I'll also brace the single-statement if in the height test to match the surrounding style.